When moving an entry aside on an FTP side fails, the empty folders created on the way to the new place stay behind on the server. A failed move should leave nothing behind, as it already does on a local side, and later moves must still work.

Today FtpSide::MoveAside first rules out a taken place, then calls client_.Rename; if that fails it just returns kFailed. Probably the folders leading to newPath were made earlier in the function, so a failed rename leaves empty run folders on the server. The local side now walks up from the parent and removes empty folders after a failed MoveFileExW. I want the same here, starting at the last slash (`slash`) and walking upward with rfind, stopping at end 0 or npos. I rely on the server refusing to remove a folder that holds anything. The first RemoveRemoteDirectory that fails ends the walk, so nothing with content is touched, and I don't need a listing first.

The side caches folders it made or found in madeFolders_ and foundFolders_. Each folder I remove has to leave both sets. Otherwise a later move would trust a folder that is gone and skip recreating it. movedHere_ does not change on failure. A test should check three things: a rename refused by the server leaves no empty folders; a folder that holds another entry survives; and a second move into the same place recreates the folders and succeeds.